This file keeps its own `starts_with` helper for checking how a CTCP query text begins, although the standard string type already offers the same check. The helper is redundant code to maintain. It should go, and the checks should use the standard prefix test, with no change to how VERSION, TIME and PING queries are answered.

Today an anonymous-namespace `starts_with(std::string_view, std::string_view)` compares `text.substr(0, start.size())` against the prefix. `client_query_reply` calls it three times on `message.text()` to tell apart a VERSION query, a TIME query and a PING query. The project is already on a standard that has `std::string::starts_with`, so the helper duplicates the library. Using the member function on the `const std::string&` removes code without changing behaviour. A string literal prefix binds to the `string_view` or `const char*` overload, and text shorter than the prefix still returns false, just as the substr comparison did.

The other files in this cleanup only rename constants, so nothing outside this file should call the helper. A quick search should still confirm that before I delete it. Ordering does not matter: the "\x01VERSION\x01" prefix check comes before the "\x01TIME" and "\x01PING" prefixes, which differ from it at the second character, and that order stays. Existing tests should keep pinning that each query kind gets its NOTICE reply, that PING echoes the text, that unrelated text gives an empty string, and that a bare "\x01" does not match.